The script time limit and the interrupt flag only work when statements are quick. The watchdog looks at the clock and the flag once every few thousand steps. If each step is a slow host call, such as creating a body in a large scene, which can take tens of milliseconds, a script given a fraction of a second runs on for minutes before it stops. The limit and the interrupt should both take effect within about a hundredth of a second, however long the individual steps take, and fast loops should cost no more than they do now.

Right now the Watchdog counts steps and checks the clock and the interrupt flag once every kCheckEvery steps, which is 4096. That spacing assumes a step costs some tens of nanoseconds, and for the interpreter's own statements it does. When a step is a host method that sleeps or writes files for 20 ms, 4096 steps come to more than a minute between checks, so a 0.2 s limit means nothing. The cause is that the check interval is counted in steps, while the limit is measured in time.

I want the spacing to follow the time the steps actually take. At each check I record the step count and the time point, and from the steps and time since the previous check I work out how many steps fit in kCheckPeriodSeconds, 0.01 s. I clamp that to kMostStepsBetweenChecks, 4096, so fast loops stay as cheap as they are now. I could shorten the fixed interval instead, but that adds clock reads to every fast loop and still fails when host calls are slow enough. The run starts at kFirstStepsBetweenChecks, 16, because until the first check nothing is known about step time. FollowStepTime does the estimate, ScheduleNextCheck uses the new stepsBetweenChecks_, and lastCheck_ and stepsAtLastCheck_ have to be set when the run starts.

One edge case matters. When slow calls are mixed with quick inner loops, an estimate taken over one window of quick steps could push the spacing back up to 4096. The interval should probably shrink right away and grow only gradually. The tests should cover two scripts, a loop of 20 ms host calls and the same loop with quick statements between the calls. Each must stop with StopReason::TimeLimit after somewhere between 5 and 50 calls.